The Linux stack-bounds lookup fails to compile on some targets. It converts the result of pthread_self() to uintptr_t with reinterpret_cast. That works where pthread_t is a pointer (musl), but on glibc pthread_t is an unsigned long. On 32-bit targets that type differs from uintptr_t, so the cast is rejected. The module should build on both libcs and on 32- and 64-bit targets.

Today current_thread_stack reads /proc/self/maps to find the mapping that holds the current stack address. For a non-main thread on a downward-growing stack, it then treats the value of pthread_self() as the top of the usable stack. It requires that value to be greater than `here` and no greater than the mapping's high end, and then narrows `high` to it. The conversion is a plain reinterpret_cast. On musl, pthread_t is a pointer, so that is fine. On glibc it is unsigned long. On 32-bit glibc targets uintptr_t is probably unsigned int, and reinterpret_cast between two distinct integer types is ill-formed.

I'll add a small template that branches with if constexpr on std::is_pointer_v. Pointers keep the reinterpret_cast. Integers get a static_cast, guarded by a static_assert that the handle has the same size as uintptr_t, so a handle that can't hold an address fails loudly instead of being truncated. A C-style cast or a single static_cast would not work: it either hides mistakes or fails on musl. The template needs <type_traits>. The bounds check after the conversion stays as it is. The real test is compiling for 32-bit glibc, 64-bit glibc and musl. A runtime check should confirm that a spawned thread still gets stack bounds that contain a local variable's address.